The configuration dump printed by CosSysConfig::PrintValue has two problems. Each line goes to standard output in several separate pieces, so when another thread logs at the same moment, the dump's lines can be split or interleaved with that output. The dump also always shows keepalive 0, keepidle 20 and keepintvl 5, whatever the configuration actually holds. The wanted outcome is that every printed line reaches standard output whole, that the keepalive figures show the real current values, and that the labels and formatting stay exactly as they are now.

PrintValue takes the config mutex and then streams each setting into std::cout as a label, a value and std::endl, which is several separate insertions per line. That mutex only covers this object. The logger and the config reader also write to standard output and standard error. So a log line from another thread can land between a label and its value, or between a value and its newline. The last three lines are also wrong in a different way: they print the literals 0, 20 and 5 instead of asking the object for its keepalive settings.

The logging side is getting a small helper, WriteWholeLine, which writes a prepared string in a single write call and then flushes. The log output and the config reader's error lines are moving to it. I want PrintValue to use the same helper, so that all three places write complete lines the same way. A small local lambda takes a label and an already formatted value, joins them with the newline and hands the result over, which keeps each call to one line. I could have built the whole dump in one ostringstream and written it at once. I would rather keep one call per line, matching how the logger emits lines, so that each line is atomic in the same sense. For the keepalive lines I call GetKeepAlive, GetKeepIdle and GetKeepIntvl. PrintValue already holds mutex_ when it calls them, though, so I need to check that those getters do not lock the same std::mutex again. If they do, this would deadlock and I would have to read the members directly instead.

Numbers now go through std::to_string rather than the stream. For the integer members the output is the same decimal text as before, but only if the caller has not set flags such as hex on std::cout. The old code honoured any such flags and the new code will ignore them, which I think is acceptable for a diagnostic dump. The booleans still come out as "1" or "0", and the two string settings are printed as they are. I also need to confirm that log_out_type_ and log_level_ are integral types, so that std::to_string accepts them. The file needs <string> and the logging header included.

A test should capture stdout and compare the whole dump exactly against the current labels in the current order, using default values. It should also change the keepalive settings and check that the new values appear in place of the old constants.